Copying a game onto a name that already holds one fails on drives whose file system cannot exchange two entries, such as exFAT, NTFS and FUSE mounts. The copy should still replace the old game there, and the failure guarantees of CopyGame should describe honestly what can remain afterwards.

Today CopyGame's header promises that on any failure only the temporary copy goes and whatever stood for the name stays. That holds while TreeCopy::Staged::replace swaps the two entries atomically with RENAME_EXCHANGE. On a file system that refuses the exchange, the replacement has to be done with moves: the old folder goes aside to a hidden name, then the copy is renamed onto the freed name. If the copy can't be placed and the old folder then can't be moved back, the old folder is left at a hidden name. The new TreeCopy::Replacement::OldHidden reports exactly that, and it can only happen without exchange support.

So the header comment has to weaken the promise precisely, not drop it. The former entry stays, but possibly under a hidden name, and only in the no-exchange case where moving it back failed. CopyGame's switch should count OldHidden as a failure, since nothing was placed and the old entry is not at its name. The tests should pin down each refusal errno (EINVAL, ENOSYS, EOPNOTSUPP), with and without RENAME_NOREPLACE support, and check what stands at the name and what stays hidden when each rename fails.